When letters are handed to the dialer and the dialer's INI cannot take the incremented EditNumber, the failure goes only to the log, and gives no reason. The user and the CLI should be told, with the reason, because the next letter would reuse the same number.

Right now `WriteLetter` calls `m_ini.WriteInteger` for Other/EditNumber. On failure it logs a bare "could not write" line with the INI path and carries on. Nothing reaches the report window or the CLI exit status. A full disk or a locked file therefore goes unnoticed even though the letters themselves went out. I want `WriteInteger` to return the reason through an out-parameter. Then the log line and a stored error can both name the path and the cause. I store that error in `m_numberError` under `m_numberErrorLock`, since the handoff probably runs off the GUI thread.

I keep this separate from `outcome.error`. The letter was written, so the outcome should stay a success. `TfrmReport::bSendClick` and `CReportCommand::Run` then read the stored error with `TakeNumberError`. The GUI shows an error dialog, and the CLI prints the message and returns `kFileError`. `WriteInteger` has to accept the reason argument. Tests should pin down a failing INI write: the letter outcome stays clean, the taken error contains the path and the reason, and a second take comes back empty.